When an earlier version is already installed, the setup's desktop-icon option always starts out ticked. Someone who declined the shortcut last time gets it offered again and probably recreated on upgrade. An upgrade should default to the earlier installation's choice. A first install should still offer the icon.

Today loadDefaultChoices sets choices.desktopIcon to true unconditionally. The install path is different: it already defers to the earlier installation through earlierInstallFolder, so an upgrade lands where the old files are. The shortcut choice gets no such treatment. The setup reads the Uninstall entry but never records whether it made the desktop shortcut. So I'm having it record that. findEarlierInstallation will also open the product's settings key and read a DesktopShortcut DWORD. Any nonzero value counts as "made". A missing value or key counts as "not made", and desktopShortcut starts as false so every early return leaves it defined. The installer side that writes DesktopShortcut still needs a look, so the value exists on installs that made the icon.

In loadDefaultChoices I call findEarlierInstallation myself and set desktopIcon to !earlier.found || earlier.desktopShortcut. That keeps the first-install default of true. One edge case: an older version that never wrote the value will read as "no shortcut" on upgrade, and I accept that. Tests should cover three cases: no Uninstall entry gives true, an entry with DesktopShortcut=1 gives true, and an entry with the value absent or 0 gives false.